A label format given as a user regex can make linting abort with an internal error when the pattern hits the regex engine's backtracking or memory limits on some label value. Such a user pattern should instead count as not matching, so a pathological pattern cannot crash the run.

Right now LabelFormat compiles the part after kRegexPrefix with Regex::compile and checks values with pattern_->find(value). Regex treats every negative PCRE2 result other than no-match as a failure and throws InternalError. That suits built-in patterns, where hitting a limit is a bug. For a pattern the user wrote, it means one catastrophic expression such as ^(a+)+$ brings the whole run down. Regex is being split so that user patterns go through UserPattern. That type's is_match returns false when a limit is hit, records the pattern in the innermost UserPatternLimitLog on the current thread, and still throws for any other error. So in this file I change the member type to std::optional<UserPattern>, build it with UserPattern::compile, and call is_match instead of find.

The "$" rule and the named-format path stay as they are. An invalid user regex still leaves pattern_ empty, so every value is rejected, the same as now. The suppression reason pattern gets the same treatment in its own file. A test should show that a catastrophic label regex rejects the value without throwing. It should also show that the pattern is logged only when a log is active on the current thread, and only once per pattern.